The session exposes its current preset as a plain mutable pointer, so page code and tests can modify preset data outside any undo step. The result is edits that never show up in the undo history. Preset access should be read-only by default. Writes should happen only through the preset an edit step hands in, or through a deliberately named unchecked accessor. The 2D curves page tests need to follow that rule too.

The session no longer hands out a mutable preset pointer. It now has a const `Preset()` and an explicit `UncheckedPreset()`. The page's `TCurves2DPage::Grid(Box)` now returns a const grid, and a second overload, `Grid(TKromelPreset&, Box)`, returns a mutable grid from whichever preset it is given. This test fixture still relies on the old shape in two ways. First, `Unit()` dereferences `S.Preset->Curves2D` to get a mutable `T2DCurvesAdjustments&`. Second, `Bend` and the reset test call `Page.Grid(Box)` inside `P.Apply` and write through the result, while ignoring the `TKromelPreset&` the lambda receives. Neither of these compiles against const access anymore.

Inside the `Apply` lambdas, the cleanest fix is to name the parameter `K` and call `Page.Grid(K, Box)`, so the write goes through the same preset the undo step manages. That matches how `GridChanged` now passes `P` through to `Grid(P, Box)`. Keeping the old one-argument call would only give back a const reference. `Unit()` is a test helper that returns a mutable reference and has no preset parameter, so `UncheckedPreset()` fits there, and the name makes the bypass obvious. The tests should still pin down the same behaviour: `Bend` shifts the row-2 dot of each interior column by 100 in X in one undo step, and the existing checks on reset and shift-reset should give the same results as before.